The HEIF decoding source does not match the project's formatting rules, and neither do several other files. One continuation argument is misaligned by a column. A long call is wrapped with the break after the `=` instead of keeping the call on the assignment line. A multi-line condition puts its `&&` at the end of the line instead of at the start. I want the code brought into line with the shared formatting configuration so that diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

This file has drifted from what the formatter now produces. In primaryOf, the continuation of heif_context_read_from_memory_without_copy sits one column right of the call's first argument. In decodeItem, the heif_decode_image call is pushed onto its own line after the `=` instead of staying with `const heif_error status =` and wrapping only the trailing options.get(). In Decode, the thumbnail-selection condition breaks after `&&` instead of before it. The other files in this sweep show the same conventions: short bodies on one line, constructor initialisers one per line with leading commas, and a binary operator leading a wrapped line. This file only needs the three layout fixes. I am running the formatter over it rather than editing by hand, so the result matches the configuration exactly.

Nothing semantic may move. The condition in Decode keeps the same operands in the same order: width and height at least the needed size, and either no best yet or a narrower width than best. Short-circuit evaluation is therefore unchanged. The decode call keeps the RGB colorspace and interleaved RGB chroma. No test should change. The existing HEIF decoding tests, including thumbnail selection for a minimum size, should still pass untouched. A formatting check in CI would be what pins this down.